When OpenMoHAA's user folder is newer than every Wine prefix that holds the game, the installer still reads the settings store and offers the stale folder it names. The found folder should be offered instead, without the store being read.

Today ProgramOptions carries, besides winePrefix, two things for the found folder. gameFolder is OpenMoHAA's user folder, offered whole only when the store holds no folder. readSettingsStore is a bool meant to skip the store where that folder is newer than every Wine prefix. The Installer, though, takes only one found folder, and in RunStartup it always reads the store first. So "prefer the found folder over the store" has no way through, and the two loose fields say nothing about how they relate. I am replacing both with a single FoundFolders value. Its preferred member is an optional folder offered without touching the store. Its fallback member is offered where the store gives nothing. The Installer then takes that struct whole instead of a string.

The Windows command-line reader now fills gameFolders.fallback, and whatever sets preferred still needs a look. Either way the folder is offered uncut, "aa" and all. The test should check three things. With preferred set, the prompt's default is that folder. With preferred set, the store is never accessed. With only fallback set, the store is read and its folder still wins when it holds one.